In the simulated sky test for thirty frames a second, the polling loop advances the clock and checks delivery inside a single `if` condition joined by a comma operator. It is hard to read and easy to misread. The loop should be written plainly, with the same behaviour.

The test ANewFrameComesThirtyTimesASecond steps the clock from 1000 to just under 1'000'000 microseconds in 1000-microsecond steps. At each step it calls `camera.Deliver(TargetOf(*frame))` and counts the kFreshFrame results. The loop body is a bare `if` whose condition first calls `clock().SetMicros(t)` through the comma operator and then tests Deliver. That works, but it hides the fact that moving the clock is a side effect that has to happen before each delivery. A reader can easily take the clock update for part of the test.

I am giving the loop a braced body: set the clock, then check Deliver and bump `fresh` on a fresh frame. Evaluation order, the range and the step all stay as they are. The test should still expect exactly 30 fresh frames, counting the one at time 0, and the same FrameBounds. The new virtual `Gone()` elsewhere defaults to false, so this test does not need to account for it.